When a Modbus send is refused because a box holds a bad value, the message names the box by an internal control name, such as "Text26(8)". Users never see that name and cannot tell which box is meant. The refusal should name the box the way it appears on screen: the caption of its frame, which box within that frame when there are several, and which panel counting from the top. The existing wording about what is wrong and that nothing was sent should stay.

Today `modbusRefusal` builds all three of its messages, for a bad byte count, a bad register count and a bad hex byte, around `Text26(%1)` filled with `build.badElement`. That is the index into the control array, which means nothing to users. The panels already describe their boxes in `modbusPanelFields(panel)`: each field has a first and last element and a caption. So I can turn an element index into a readable name by walking the panels, 0 to 4, finding the field whose range holds the element, and saying "The "caption" box" or "The "caption" box N", then "of panel P (from the top)".

Edge cases. A single-box field gets no ordinal. Panel 4's CRC boxes sit under its ID box, and only the ID box is visible there, so every element of that panel is named as one box. If no field matches, a plain "A box" is better than a wrong name. I'll make the name a separate function, declared beside `modbusRefusal`, so it can be tested on its own and used by other messages later. While rewriting the format strings I'll pass the name and the box text in one `arg(box, boxText)` call. With chained `arg` calls, a box name that contains "%" could be substituted into by mistake.

The form tests that look for "Text26(n)" need new expectations. They should fix the full wording for a multi-box field (element 18 is "The "Register" box 2 of panel 2", element 8 is "The "Data" box 2 of panel 1"), for a single box (element 6 is "The "Len" box of panel 1") and for the last panel (element 42 is "The "ID" box of panel 5"). The existing checks that nothing goes out and that nothing is stored still apply.